Opening a BMP whose pixel data is an embedded JPEG or PNG stream fails today, because the BMP reader only understands classic uncompressed, RLE and bitfield data. Such files exist in the wild, and users expect them to open like any other BMP, with their full size reported.

ReadBmpPicture currently hands the path straight to LoadBmpFile, so every BMP goes through the classic decoder. The header code knows RGB, RLE8, RLE4 and the bitfield variants. It has no notion of compression values 4 and 5, which mark a JPEG or PNG stream stored as the pixel data, so those files probably fail somewhere in decoding. I could teach the BMP decoder itself to call out to JPEG and PNG. Instead I read the file bytes once, ask a small helper whether the header announces an embedded stream, and dispatch to DecodeJpeg or DecodePng on that slice. If it doesn't, I fall back to DecodeBmp on the same bytes. This keeps the BMP core free of other codecs and reuses the JPEG and PNG decoders.

The helper and the PNG decoder live in the new modern readers module, and the kBiJpeg and kBiPng constants go into the BMP header code. Tests should cover three cases. A BMP wrapping a small JPEG and one wrapping a small PNG should decode to the expected pixels and report the right full size. A plain BMP should still decode as before.